The tests for the main window reach straight into its widget members: the message editor (MemoMessage), the one-file row list (ListViewOneFile), the safe list (ListViewSafe) and the file-type icon label (ImageFileExtIcon). Every test therefore depends on how the form stores these widgets, so changing that storage means touching dozens of assertions across several test files. The tests should instead go through a small read-only surface on the form that returns each of these views. The test content and what is checked stay the same, and the form's internals become free to change.

Right now the content tests get at the form's widgets as raw member pointers. Select, Selected and Text use form->MemoMessage. Cell reads form->ListViewOneFile->topLevelItem(row)->text(1). The one-file test compares form->ImageFileExtIcon->pixmap() with the large icon. The find-dialog test asserts the cursor position and selection start on form->MemoMessage. The other test files do the same: the first-use, window, chains and end-to-end tests reach into MemoMessage, ListViewOneFile and ListViewSafe. As long as these members stay public, the form can't make them private or hold them in a different way without breaking every suite.

I'll give the form accessors that return references: Memo(), FileRows(), SafeList() and FileIcon(). References fit better than pointers here. These widgets live as long as the form, so a null case would only add noise. Call sites turn into form->Memo().textCursor() and similar, which reads clearly. Where a test needs a QWidget pointer, it takes the address: QTest::keyClicks(&form->Memo(), ...) in the first-use Type helper, and the static_cast to QWidget* in the save-by-keys helper. I could have kept the public members and renamed nothing, but that does nothing about the coupling. I could also have added helpers such as MemoText() to the form, but that would grow its API around test needs. The tests also call mutators like setTextCursor, setPlainText, appendPlainText and moveCursor, so the accessors have to return non-const references, or at least non-const ones have to exist. Text() and Selected() in the fixture are const members, so the form probably needs a const overload too, or Memo() must be callable through form in a const context. I need to check how form is held; if it's a smart pointer, constness may not carry through.

Behaviour must not change. Each accessor returns the same widget the member pointed to, so cursor positions (0, 4, 8, 18 in the find test), cell texts like "plan.txt", "ledger.bin" and "200 000", header texts, the column width of 230, the font sizes of 8 and 5, and the null-pixmap check after Release all keep holding unchanged.

Other places need the same change. Every test file that names the old members has to move over in the same step, because once the members go private those files stop compiling. Any non-test code outside the form that touches them should also be looked at. Inside the form, the members can stay as they are for now. The accessors just dereference them.

The existing tests are what pins this down. If they compile against the accessors and still pass with the same expectations, then the accessors expose the same widgets. I won't add a new test. The compiler catches any leftover direct access once the members are hidden.